In the key users window, assigning a unit picks the user only by the ID in the user number box. If another workstation deleted that user and stored someone else under the same ID in the meantime, the unit goes to the wrong person. Assigning should give the unit only to the user the window showed, and otherwise report a change made meanwhile. Separately, cancelling or escaping the "Lost or Returned Key" note prompt should record nothing.

AssignUnitToUser passes KeyUnits::assign the user ID from the box, the system, the key and the listed unit row. The user row the window read is not passed, so assign cannot tell a user deleted and re-added under the same ID from the one shown. Per its header, assign now takes an optional `holder`, the user's row as read. When that row is given, assign answers NoSuchUser with the changed-meanwhile wording unless the file still holds that person with the same internal number and names. To fill it, I search m_users for the record whose userIDNumber matches txtUserNumber's text and pass its asRead. If nothing matches, the empty default means no check, which is the behaviour callers get today. A test should pin down that swapping the user at another workstation yields NoSuchUser and writes no assignment.

In RecordUnitReturnOrLoss, Messages::input is seeded with a single space and the code checks only whether the note is empty. I pass an accepted flag and return when the prompt is not accepted or the note is empty. Cancel, Escape and the close box then record nothing, without depending on what input returns for each of them. I still need to check that Messages::input takes that out parameter.